The routine CCalibration_r::reld_2019315_dis_inv_map, which shows two frames with a point marked on each for studying the inverse fisheye mapping, has no test coverage. A test should confirm that it shows both frames side by side in its window, marks each point in the right place, and waits for exactly one key press, so that later changes cannot quietly break it.

As I understand it, this routine takes two frames, each with its own point. It probably builds one image with both frames next to each other, draws a mark at each point, shows the result in a window whose title is a fixed GBK-encoded string, and then blocks on a key. Nothing pins any of this down today, so I am adding a test next to the other point-display and saving tests. It reuses the existing helpers: greyFrame for plain backgrounds, so the mark pixels stand out, and the scripted pwwindow harness, which I feed a single 'x' key so the wait returns.

The test should check three things. First, scriptedKeyWaits equals 1, so the routine waits once and does not loop. Second, the image shown under the exact byte-for-byte window title is 640 by 240, which is two 320 by 240 frames laid out horizontally. Third, both marks land where they should. The left point at (10, 20) keeps its coordinates. The right point at (30, 40) is shifted by the left frame's width, so its column becomes 350. Both marks should use markColour(0, false). The title has to match exactly, because any change to its encoding would make the lookup fail. The test needs no other changes, beyond confirming that the harness accepts a non-ASCII window name.